When a contour crosses a sheet's outline across one of its corners, so that none of its own vertices lie inside the outline, it is wrongly dropped with a note saying it crosses a contour outside the sheet's outline. Such corner notches should be treated as reaching the sheet and cut out.

In notchedOutline, each crossing contour in `crossing` decides whether it reaches the sheet by asking if any of its vertices lie inside the outer loop through pointInLoop. If none do, it is skipped and a note is pushed. That test misses a notch cut across a corner: a rectangle or triangle whose vertices all sit outside the outline but whose area holds the outline's corner vertex. The contour clearly overlaps the sheet, yet it gets reported as crossing something outside.

The least invasive fix is to make the test symmetric. Besides checking the crossing loop's vertices against the outline, I also check whether any of the outline's vertices lie inside c.loop, and treat either as reaching. A full edge-intersection test would catch even more cases, such as a thin strip crossing an edge with no vertex inside either loop. That case is still missed here and is worth a look. A test should pin down a square notch covering one corner of a rectangular sheet: it must be cut out, and no note should be emitted.